When a PDF's page tree claims more pages than it really has, the preview can break while a real run still works. The tool repairs such a file and stamps it fine, but the preview counts pages in its own way, so with the pages set to "last" it may show an error or a page that differs from what the run produces. The preview should show exactly the last page the run stamps, pixel for pixel, whichever way another reader counts the pages of a damaged file, because users rely on the preview to show what they will get.

Right now `PreviewWindow::updateNow` builds the tool call with `toolArguments` and, when `m_onlyPage` is zero or more, adds `-only-page` with that page plus one, so the tool stamps just that page. `m_onlyPage` comes from our own page counting, which probably runs on a different PDF reader than the tool. For a page tree whose `/Count` says 5 while `/Kids` lists three pages, the readers repair it in different ways. When the page we ask for does not exist in the tool's view, the call fails, and `toolFinished` just reports the failure, so the preview shows a message even though a run would succeed.

I could try to make our counting match the tool's, but each reader repairs damaged files its own way, so I cannot predict the tool's count in general. Asking the tool for the whole file always matches a run, but it is slower for every good file. So I keep the single-page call as the fast path and fall back only when it fails. I store the whole-file call in a new member, `m_wholeFileArguments`, when building the call. In `toolFinished`, if the tool failed and `m_onlyPage >= 0`, I set `m_onlyPage` to -1, remove any partial output at `m_output`, log the step and call the worker again with the stored arguments. Resetting `m_onlyPage` means a second failure is reported as usual and cannot loop. I still need to check that the code showing the whole-file result picks the right page from `m_pages` once `m_onlyPage` is -1.

The test writes a PDF by hand with three kids, `/Count 5` and a valid xref, sets the pages to "last" and uses the text "Page %Page of %EndPage". It triggers the preview and requires no message and `shownPage()` equal to 2. It then starts a run and requires the preview image to equal page 2 of `miscounted_Stamped.pdf`, rendered at the same width.